The FileExists test proves its "cannot be opened" case with a file whose permissions are removed, and it skips that check whenever it runs as root. As root, as in many build containers, the failure path goes unchecked, and nothing shows that a real file or a link to one counts as existing. The test should cover both outcomes the same way for every user.

Right now the test writes locked.ini, strips all its permissions and expects FileExists to be false, but only when geteuid() is not 0. Root ignores permission bits, so as root the negative case does nothing. Along with a missing name, a folder and an empty string, the test only checks negatives. I could drop privileges or fake the open call, but that is fragile. Better to use inputs that no user can open: a symlink to a file that is not there, a path that goes through a regular file (Quennar.ini/x), and a name with a NUL in the middle. For the positive side, I write Quennar.ini for real and expect true, and a symlink to it should be true as well, since links are followed. The old check that Quennar.ini is absent goes, because the test now creates it.

The NUL case is the tricky one. If FileExists passes c_str() to the open call, the name is cut at the NUL and becomes the existing Quennar.ini, so the answer would be true. I need to check whether FileExists rejects a std::string with an embedded NUL, and add that check if it does not. The test pins down all five results, and none of them depends on the effective user.